The GTK shell window code does not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long WebKit and GTK calls, the signal hookups whose callbacks are inline lambdas, and single-line `if` bodies. Diffs and side-by-side reviews of this file are harder to read than they should be, and running the formatter over it produces a large unrelated churn that buries real edits. Reformat the file to the project style, with no change in behaviour, so later changes to it stay small and readable.

The window code currently has many lines that exceed the column width the rest of the project wraps at. Examples include `decided_at_response` as a one-liner, the `webkit_web_view_evaluate_javascript` call with its run of null arguments, `gtk_window_set_default_size`, the CSS `snprintf` rule, the `gdk_pixbuf_new_from_bytes` call, and most of all the `connect(...)` calls in `attach_window_signals` and `attach_view_signals`. In those, each callback is a `+[]` lambda squeezed onto the same line as the object and signal name, with the `this` argument hanging at the end. Nothing is wrong with what the code does. The issue is only its layout against the formatter's limit.

My plan is to let the formatter's rules decide the layout, not hand-pick a style. For `connect`, that means the object and signal name go on one line, the lambda takes its own block at a deeper indent, and `this` goes on its own line. I could instead hoist each lambda into a named static function, which the code somewhat invites because every callback already takes `ShellWindow* self`. That would be a structural change, though, and it would touch how the handlers read and where they live. This task is purely layout, so the lambdas stay inline and keep their unary `+` conversion to a function pointer. Ternaries such as the autoplay `WebKitWebsitePolicies` choice and the permission prompt's `? TRUE : FALSE` get broken at the operator. Long declarations such as `WebKitNavigationAction* action =` break after the `=`.

Single-statement `if` bodies that no longer fit on one line move to the next line without braces. This happens in `make_settings` for the clipboard setting, in `decide_new_window`, in `decide_response`'s early `return false`, and in the `web-process-terminated` handler. I need to check that each moved statement is still the sole body of its `if`. Two places need care. First, the trailing comment `// WebKit's own handling` now sits after `return false;` on the continuation line, and it has to stay attached to that return, not drift onto the next statement. Second, `// may free self` must stay beside `forget_window(label)`, because it explains why nothing touches `self` afterwards. The `switch` on `WebKitPolicyDecisionType` keeps its cases and its trailing `return FALSE` unchanged. Only the indentation grows.

Edge cases are about meaning that hangs on position. Comments above each `connect` still have to sit directly over the hookup they describe, such as the note on `window.open` reaching "create" and the note on the committed address. The order of the `g_object_unref` calls after building the view and the CSS provider must not move. No argument may be reordered in the long WebKit, GTK or GDK calls. That matters most for `gdk_pixbuf_new_from_bytes`, where width, height and stride are all casts of similar-looking expressions.

The same formatting pass belongs in the files that go with this one. The window header gets its long module comment reflowed, the `receive_page_message` declaration wrapped, and the member comments aligned. The helpers with `browser_permissions`, `origin_of` and the X11 source functions need it too, as do the page transport tests. Otherwise the next formatter run reintroduces churn in those files. I should still confirm the formatter produces a stable result on every one of them, so a second run changes nothing.

For testing, behaviour must be identical, so the existing window, navigation, permission and page transport tests should pass without edits. The tests' own helpers such as `call_message` get the same wrapping but the same arguments. Beyond that, the useful check is that running the formatter again over these files leaves them untouched, and that the build produces no new warnings from the reshaped lambdas.